The download output path rebuilds its logger names on every log line. The two logger names (the main download logger and the common audit logger) are plain character constants. The logging call probably wants a string object, so each formatted line creates and frees a temporary name. The audit path writes several lines per page, so this cost adds up on a busy crawler. I want the names built once and reused. Output must not change: the same logger names, messages and routing, including for very long page records, which must still come out whole.

Right now `kLogger` ("search.download") and `kAuditLogger` ("search.download.common.audit") are `const char[]` constants in the anonymous namespace. They are passed straight to `KLOG` in `WriteAuditLines`, `WriteSummaryLine` and the discard message in `DownLoadThread::OutPutPageData`. My reading is that the logger name parameter behind `KLOG` takes a `std::string` by const reference. If so, every call converts the array into a fresh temporary string. I still need to confirm that against the logging header before relying on it.

The per-page cost is the real problem. `WriteAuditLines` can emit three audit lines per page: two unconditional ones, and a third unless `g_strStatCatogory` is empty. On top of that comes the summary line. The audit name is long enough that it probably does not fit in a small-string buffer, so each of those calls likely heap-allocates just to name the logger.

One option is a namespace-scope `const std::string`. I'd rather not add a global with a non-trivial constructor, because initialization order across translation units becomes a concern if anything logs during static init. A function returning a reference to a function-local static avoids that. It is built on first use, and since C++11 that first-use construction is thread-safe. This matters because `DownLoadThread` instances will hit it concurrently. After that, each call just returns the same reference. So I'll add `Logger()` and `AuditLogger()` with a short comment saying why. I'll leave `kRobotsType`, `kNoBodyType` and `kMicrosPerSecond` alone, since they aren't logger names.

There is one edge case: the static is destroyed at exit. If a download thread still logs after static destruction starts, it would touch a dead string. The old char arrays had no such lifetime. I should check how shutdown joins the threads. `g_bStopWriteOutPut` suggests output is stopped first, but I haven't confirmed the threads are joined. If that ordering isn't guaranteed, a never-destroyed heap string would be the fallback.

Removing `kLogger` and `kAuditLogger` means the compiler will flag any use I miss elsewhere in the file, so every call site gets switched to the accessors. The format strings and arguments stay exactly as they are. Only the logger argument changes, so message text and routing are unaffected.

Testing should pin down that nothing observable moves. Existing checks on summary and audit output should pass untouched. Alongside this, the page-record test (`RecordsAreNotCutAtTheMessageLimit`) writes about three times `KPub::kLogMessageMax` of pseudo-random letters through `OutPutCommonData`. It expects a single record longer than that limit, ending in the uuid field, whose content decodes back to the original page. That guards the record path, which must not be squeezed through the size-limited formatted log calls. I shouldn't disturb it while touching the logging here.